When a port name or firmware file name contains placeholder text such as %1 or %2, the upgrade log header garbles the line. The later arguments (baud rate, byte count) get substituted into the name instead of their own slots. Names from outside should appear exactly as given so the log stays trustworthy.

In logRunHeader the port and firmware lines are built with chained QString::arg calls. The first call puts m_savedPortName or package.fileName into %1. The second call then looks for the lowest remaining placeholder in the whole result, and that now includes any %N sitting inside the inserted name. A port called "COM%2" or a file named "fw%1%2%3.firmware" therefore takes the baud rate or payload size, while the real %2 slot is filled as well or left alone. The fix is the multi-argument form of arg, with the numbers turned into strings by QString::number. That form fills every placeholder in a single pass, so anything inside the substituted text is never scanned again. I could escape the % signs in names instead, but that is brittle, and the single-pass form is how Qt intends this to be done. The CRC line has only one placeholder and its value is a hex number, so it is fine as it is.

The same chained pattern appears in the CLI job's package line and the batch-param import log, and those get the same change. The CLI report writer also needs to stop embedded line breaks from starting fresh lines. The CLI test covers names with placeholders and with \n or \r\n. For this service, a test should probably check that a port named "COM%2" shows up unchanged next to the correct baud rate.